Unpacking an avatar container currently reads each member wholly into memory before writing it to the cache folder. A large member therefore costs as much memory as its own size, and there is no limit on how much a container may unpack into the avatar cache. Members should be written as their bytes arrive, a block at a time. Unpacking should stop with a clear error once the total exceeds the cache's allowance, and a member cut short in the container should be refused.

Today write_member does everything in one call. It checks the name through member_path, makes each folder on the way with make_folder, opens the file with O_NOFOLLOW and O_TRUNC, writes the whole span with write_all and closes it, reporting a close failure through fail. The caller has to hand over the full member as one span, so unfold_imx reads each member with imx_entry_bytes into a string first. That is the source of the memory cost, and it leaves no point where bytes could be counted against a cap as they go.

I mean to split the member writer into a MemberFile object. Its constructor does the path check, makes the folders and opens the file. write appends a chunk, and close closes the file and reports an error there. The destructor closes silently if an exception leaves before close. That case matters because the cap check in the caller throws mid-member, and the descriptor must not leak.

A folder member, meaning a name ending in "/", keeps fd_ at -1. is_folder reports that, and write does nothing for it. close is also a no-op. Since std::exchange sets fd_ to -1 before ::close runs, a failed close does not lead to a second close in the destructor. write_member stays as a thin wrapper over MemberFile, so other callers behave as before.

The unfold code then wraps each member in a Writer that streams bytes through a sink and throws EFBIG past max_bytes. imx_entry_stream and the new max_bytes parameter need wiring elsewhere, and the callers of unfold_imx need a look.

Tests should pin down several things:
- a folder member takes no bytes;
- a streamed member matches its bytes exactly;
- going over the cap fails with EFBIG;
- a member cut short raises ValueError;
- a member path that is a link is still refused.